A layer call can wait on a server that takes its request and then keeps sending events without ever answering. Such a call should still give up within its usual limit and report the server timeout, however much data keeps arriving. Without a bound it hangs indefinitely.

The existing StoppedServer tests cover a server that goes quiet, for example PlayGivesUpAfterTheWaitLimit. A server that stays busy is a different case. If the wait loop counts each batch of incoming events as progress, or keeps reading as long as data is pending, a flood could hold the call open past its limit. I want a test that runs each step in kStoppedSteps against a relay that stops before that step and then floods the client. That needs a flood_client operation on the relay, which probably has to be written or checked.

For each step the test asserts three things. The call finishes within the bound that expect_bounded checks. The relay reports stopped. The result is the error kServerTimeoutText and not "done". Resetting relay_ at the end of each iteration gives the next step a fresh relay. If the test fails, the wait loop has to stop on its deadline plus a fixed number of rounds that drain what has already arrived, not keep reading until the input runs dry.